Printing envelopes from the phone directory switches the program's shared printer to landscape and to the stock's paper, and that setting sticks. Later compact or expanded directory printouts then come out in landscape too. A cancelled directory print dialog also marks the document modified and saves the new print mode. Envelope and label settings should apply only to their own job, and a cancelled directory print should change nothing.

Today `CPhones::print` calls `preparePrinterForMode`, which writes straight into `PrinterSetup::current()`. It sets landscape for envelopes and the stock paper for labels or cards, so every printout after that inherits those settings. The fix is to stop mutating the global printer at all. `printerForMode` returns a changed copy of `PrinterSetup::current()`. `PrintCommands::print` and `preview` take that setup as a parameter, defaulting to the current printer. Preview's Print button forwards the same setup, and the PDF export path uses the copy as well. Saving and restoring the global around each job would also work, but it is fragile when a job fails or the preview prints later.

`print` must now report whether a job actually ran, so it returns a bool. Preview counts as true; a real print returns the `PrintResult`'s `ok()`. In `printInMode`, modes at `PhonePrintout::Labels` and above come from their own dialog, so they still mark the document modified unconditionally. Directory modes have no dialog. For them I mark the document modified only on success, and if the dialog is cancelled I restore the previous `printMode`. `CGlossary::printGlossary` gets the same treatment for `printKind`. A test should print an envelope to PDF and check the page is 792 x 612. It should then check the current printer is not landscape and that the following compact and expanded printouts are 612 x 792.